A list of SGR parameters can reach the current attribute in two ways. One is a fast route for lists in which every parameter changes one thing by itself. The other is the general walk used once an underline colour or an extended colour appears. We need assurance that both routes give the same result for every single parameter, known or unknown, whether nothing or everything is already set. This matters because the fast route is being reworked for speed.

The short path now applies each simple parameter through applySimpleParameter, a switch over one-byte fields, and that helper is also inlined into the general walk. I want to replace the short path with two precomputed masks per parameter, keep and set, applied to the attribute held as two overlapping 64-bit words. I get the masks by running applySimpleParameter at compile time on an all-zero attribute and an all-one attribute. That is why applySimpleParameter and applyUnderlineStyle become constexpr, and why the code needs bit, cstring and type_traits. Deriving the masks from the helper itself keeps a single source of truth instead of a second table that could drift. The sanitizer build checks each use against the helper. Two things are assumed: the derivation holds only if each parameter's effect really is independent of the other bits, and the word layout needs a little-endian target, which a static_assert enforces.

The test should pin down equivalence from the outside. For each value it feeds "value;58;5;12", which goes through the general walk, and compares the result with the value alone followed by a separate 58;5;12. It does this from an empty start and from one with everything set. The values cover 0 to 110 except 38, 48 and 58, which need operands. They also include 255, 256, 65536 and 4294967297, to exercise the table bound, unsigned overflow and truncation. Stdout is captured because unknown parameters print reports.